The sampler's test file also tests the sin_cos_check tool, and the exact law used for the Kolmogorov–Smirnov comparison sits in the sampler's namespace even though only the checker uses it. The checker also judges the acceptance rate only against the rate implied by the table header's loss. That loss comes from an approximate integral, so with enough draws a sound table fails. The checker should measure acceptance against the exact rate and check the header's loss separately, with a tolerance. Its tests should live apart from the sampler's, so each part is tested on its own.

Right now this test file does two jobs. SinCosDistribution.AcceptanceRateAndReproducibility tests the sampler library. Everything else tests the sin_cos_check binary: ToolTablesPassAtSeveralSeeds, SinCosLaw.CdfMatchesClosedFormsAcrossZero, DamagedTablesAreCaught and CommandLineAndHistogram. The file also carries the plumbing for that. fresh_dir makes temporary directories and removes them at exit. check shells out to SIN_COS_CHECK_BIN and captures its status and output. tool_table runs SIN_COS_BIN with piped dialogue answers and caches the resulting Sin_Cos.res. There are also slurp, lines_of and the shared tables list. The law class and kolmogorov_survival come from sampler/law.hpp in namespace sampler, but the checker is their only real user.

The real defect is in the checker. Its acceptance test builds the expected rate as 1 / (1 + t.loss / 100) and accepts if the observed rate lies within acceptance_limit standard errors. That loss comes from the tool's Romberg integral. It stops at a relative 1e-6 between extrapolations but converges slowly where the density has a square-root end point, at H near 1 or 2 and x = -1 or 1. Over the sweep grid, the header's rate can be off the exact one by up to 2.5e-4. At large sample counts the standard error shrinks below that, so the z-test flags a sound table. The checker already computes the exact rate, law.integral() / (bins * a). So I compare the observed rate to that within 4 standard errors. Then I check the header's loss against it on its own, as a relative tolerance of 5e-4, twice the worst error seen. The usage text should list these as separate steps, so a failure says which one broke. Simply widening acceptance_limit would also hide real envelope errors, which is why I keep the two checks apart.

While I am in there, the law moves out of the sampler. It becomes check/law.hpp and law.cpp in namespace check. Its pdf must then say sampler::density explicitly. The checker's write_histogram takes, and run builds, a check::sin_cos_law. Any build files that list law.cpp under the sampler probably need the same move, and I still need to look at that.

The tests follow the code. The checker tests go into their own file under the checker's directory, with the runner renamed run_check so it does not read like a verb on a table. The helpers both files need move into a shared tool_tables header in namespace tool_tables: fresh_dir, slurp, tool_table, lines_of and the dialogue-answer list. The new checker test file includes it by relative path. Here the file shrinks to the distribution test and brings in that header, since the test probably still draws from a tool-written table. Its includes drop to gtest, cmath, random and string plus the sampler headers. sys/wait.h, filesystem, fstream, map, sstream and law.hpp all go.

The edge cases to keep in mind: tables whose range reaches an end point with a square-root singularity are where the header's rate drifts most. The shared list already covers the default answers, "-0.3 0.9 3 4 2000" and "-0.7 -0.2 1.5 6 400". Damaged tables must still fail for the same reasons, through both read_table and the binary's exit status. That includes the 1% lowered area and the merged peak bin.

A test should pin down the bug itself. The default table run at ten million samples must pass, since that is enough draws to tell the exact acceptance rate from the header's. The existing seeds 1, 7 and 12345 at 100000 samples should still print "result:     PASS". The closed-form CDF and Kolmogorov quantile checks move over unchanged, apart from the namespace.